The 2-D FFT benchmark that sets our transforms beside FFTW only runs power-of-two sizes from 64 to 2048. The grids we actually transform take sizes of the form 2^a 3^b 5^c, odd ones among them, and some reach 4096. So the numbers say nothing about the mixed-radix paths that matter, and nothing about the largest grids. The benchmark should cover those sizes up to 4096. Each run currently pays for FFTW's measured planning again, and those plans can differ from run to run. It should be possible to keep FFTW's plans in a file, named by an environment variable, so later runs plan quickly and use the same plans.

Today each of the four benchmarks, BM_Fftw2D, BM_FftwReal2D, BM_Ours2D and BM_OursReal2D, is registered with RangeMultiplier(2)->Range(64, 2048). That gives powers of two only. The ratio_to_fftw counter looks up FFTW's time in FftwSeconds() keyed by kind and N, so every FFTW run has to cover the same N as our run, or our run gets no ratio. Whatever size set I pick, all four must share it.

Google Benchmark has no built-in range of 5-smooth numbers. I could write a generator that enumerates 2^a 3^b 5^c between 64 and 4096. That would give dozens of sizes, many close together, and with FFTW_MEASURE on each one the run time would grow a lot. A fixed list of sizes that the grids actually take is clearer and keeps the run bounded. I'll write one function, Sizes, that calls b->Arg(n) for each entry and hand it to every registration through Apply. Then the four sets cannot drift apart. The list runs from 64 to 4096. It includes odd sizes such as 225, 675 and 2025, plus 500, 1000 and 2000, so the radix-3 and radix-5 paths show up alongside the usual powers of two. The file's header comment should say so.

The repeat count is max(2, 2^24 / (n*n)). At 4096, n*n is 2^24, so the count falls back to 2. The expression stays positive even there, so no overflow. At odd sizes the real-to-complex half spectrum has n/2+1 columns. The existing FFTW and ours code presumably already uses that form rather than assuming even n, but that needs a look before I trust the odd-size numbers. If our transform cannot handle some size, the benchmark would fail there rather than quietly skip it.

FFTW_MEASURE planning at many sizes is slow, and the plans it picks can vary between runs. That variation makes the baseline in ratio_to_fftw noisy. FFTW's wisdom mechanism fixes both. If the FRONTLYS_FFTW_WISDOM environment variable names a file, I import wisdom from it before any benchmark runs and export to it after all have run. That means replacing BENCHMARK_MAIN with my own main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, guarded by FRONTLYS_HAVE_FFTW so builds without FFTW still compile. A missing file on the first run just makes the import fail quietly, and the export then creates it. I need cstdlib for getenv. I'll also pull in string.

I'm reflowing the long ReportRatio line onto two lines, with no change in behaviour.

A separate benchmark gains a thread-count argument and real-time measurement. That is independent of this file, though it fits the same effort to get numbers that can be trusted. To check the work, I'll run with a filter and confirm that each size appears for all four benchmarks and that the ratio_to_fftw counter is present at the odd sizes. I'll also check that a second run with the wisdom variable set plans much faster and writes the file.